Several whole-program tests each declare their own local struct that shuts the application down and restores the data root when the test ends, and these copies are starting to drift apart. I want one shared way to end the program from a test, so every editor test cleans up the same way even when it fails partway through.

In this test, a local Restores struct records plat::DataRoot() when it is built. Its destructor calls ShutdownApplication(g_app) and then sets the old root back. It is declared after the root has already been pointed at the temp dir, so the root it saves is the temp dir itself, not whatever EditorProgramGuard or an earlier test left behind. The editor tests in other files declare the same struct word for word. The game tests have a close variant that stops the game session and clears the clock source.

I'll use a shared guard from a support header, ShutsTheProgramDown, and keep it as a const local in the same spot, so the order of destruction does not change. I don't see a reason to give it a constructor argument: these editor tests never pass the old root in. The helper has to capture the root at construction exactly as the struct did. That needs a check. The test should still pass, and after it, the data root should be back and the app shut down even when the ASSERT on InitApplication fails.